When a DiToDm conversion turns an image into a mask, the mask is stored at full device resolution even when the image would be stored coarser. The image and its mask then cover different device pixels. The mask should be stored no finer than the image, and the converter test should check this.

Today the converter test builds its source image with ratioX and ratioY both 1. That hides the problem. maskCommand copies size, polarity and flag into the mask parameter but not the image's resolution ratio. On the drawing side, reducedSize only reduces an axis when the device size is smaller than the mask's own size, so the image's ratio plays no part. I am giving the mask parameter ratioX and ratioY fields. maskCommand copies them from the image. The mask shape then reduces by the same fit rule the image uses, so both land on the same device pixels. Rather than copy the image's fitAxis, I am moving it into a shared helper.

For the test, the source image gets different ratios on the two axes, 0.5 and 0.25. That way a swapped axis would show up. DiToDmPaintsTheSelectedPixelsInTheColour then expects the DrawImageMask parameter to carry those same ratios. The parameter grows from 60 to 68 bytes, so the hex comparison covers the new fields. sameMask must compare them too. A zero ratio, as from a host's mask, means no limit, and on the drawing side only values between 0 and 1 take effect.